Copying sectors between devices only batches its transfers when the system can copy between two image files directly. Between other drives or images, and through wrappers over them, it still moves one chunk at a time, which is slow. Those copies should batch too, while progress, stops and failure handling stay as they are today.

Today copy_sectors batches only when copy_between reports an in-system copy. Otherwise it goes chunk by chunk through through_buffer, even when both sides are image files or drives that would gladly take a much larger read and write. Nothing can ask a device whether large transfers help it, so I add a virtual on BlockDevice that defaults to false. The file-backed and drive devices answer true. Wrappers such as windows, byte swappers and stacks pass the question to what they sit on. The test device gets a setter so tests can pose as a drive or as memory. Memory keeps false because one large buffer gains nothing there.

In copy_sectors, batching becomes in_system or both sides taking large transfers. Buffered batches use their own size cap, BUFFERED_BATCH_BYTES, rounded to whole chunks like the in-system cap. The batch is read once into a reused buffer and written once. Polls before, progress after, and a failed or short batch falling back to chunk-by-chunk must all match what happens one transfer at a time. Tests should pin the transfer counts, where a stop lands, and a fault inside a buffered batch.